On Windows, finding out whether an open file is a regular disk file, how big it is and which file it is takes several separate queries, and that code is spread through the byte-file layer. I want one consistent look at an open file that answers all three together.

Right now identityOfHandle calls GetFileInformationByHandle and packs the volume serial number and the two file-index halves into a FileIdentity itself. isRegularHandle separately checks GetFileType and then calls GetFileInformationByHandle again just to test the directory attribute. Code that wants regularity, size and identity therefore asks the system two or three times. I am moving these facts into their own Win32 file that reads the information block once. That file and identityOfHandle both need the same packing, so I am pulling it into an inline identityFromInformation in the internal header. Doing that means the header needs the complete FileIdentity type, so the forward declaration gives way to including byte_file.h. The high index half has to be widened to 64 bits before the shift.

isRegularHandle and folderPrefix leave this header. The platform-level isRegularFile, createTestFile and createDirectory leave the byte-file code, with tests switching to createFolder. Any remaining callers of folderPrefix still need a look. Tests should pin down three things. Identity from an open handle must match identity from the path. A disk file must come out regular with its size. A pipe or folder must not come out regular.